When a writer is killed between writing a record and writing its keys, that last record stays missing from the index. This is repaired today only when the next writer opens the indexes. A writer that already had the table open in shared mode, in this process or another, can append after that record and leave it unindexed for good. Every record must end up in every tag, and none may get a duplicate entry.

Today the repair lives only in the index file's loadLocked. On an open that may write, it reads the table's last record, counted as the larger of RecordCount and CountFromSize(), and adds that record's keys to any tag that lacks them. A writer that was already open never runs this path. So under shared opens, a second writer that appends after a killed writer's record leaves that record without keys. I want the handler's NotifyEvent to do the same check on xbeBeforeWrite with value 0, which is an append made under the append lock. It should call AddMissingKeys for the current last record on every open index file. Doing it right before the append keeps the hole from being buried under a newer record. To make that possible, the repair needs to become public and take a record number, with its own TxbIndexOp, a BeginKeyChange/EndKeyChange pair and a rollback on failure. I guard against a count of zero and against counts above INT32_MAX, and read-only files are skipped.

AddIfMissing has to test for the record number under any key, not for the computed key. Otherwise a record whose stored key differs, for example one written under another collation, would get a second entry. Tests should cover that case both after a writer's open and after an append. The kill-during-append test, run under shared opens, should append from a writer that was open all along. The random-ops model also has to expect that an append gives the previous record its key when the tag holds no entry for it.